Several manager constructors register their script functions with the same hand-written check: if the global Lua manager exists, register against its state. Every manager repeats this guard and includes the Lua manager header only to do it. Registration should go through one shared path, so that the guard lives in one place and cannot drift between managers.

Today the DataLibrary constructor calls RegisterDataLibraryFunctions(gLuaManager->GetState()), but only when gLuaManager is not null. PathManager, KeyboardManager and PropertyManager do the same thing with their own register functions. Each file includes core/script/LuaManager.h for this one line. The repeated guard is the problem. If the rule for when and how to register ever changes, every constructor has to be edited, and a new manager could easily leave the null check out. I want a single helper, RegisterWithLuaManager, that takes the register function and applies the null check itself. It belongs in the script-call header, which these files then include in place of LuaManager.h. Each constructor shrinks to one call.

The helper has to keep the current behaviour when no Lua manager exists yet: it silently skips registration and does not crash. A test should build a manager with gLuaManager null and with it set, and check that the functions are registered only in the second case. Other files may still need LuaManager.h for other reasons, so each include swap needs its own check.